The end-to-end installer tests and the interactive UI suite each keep their own copies of the same helpers: polling, finding a process's windows by title, and starting a process. These copies have already drifted apart. The two suites should share one harness so that each helper is defined once and behaves the same in both.

This test file defines its own WaitUntil template. It polls every 100 ms up to kPatienceMs. The UI driver header has another WaitUntil that polls every 50 ms, with its own kPatienceMs and its own Installer class. BlankDirectoryInTheWindow also goes through ProcessWindows by hand and compares GetWindowTextA with "Plain installation" to find the main window. That is the same job the UI driver's Installer::Find does.

I am moving WaitUntil into harness.h, with the 50 ms step and an optional timeout, so the local template here has to go. Process also gains the lookup methods, and the lambda in this test becomes a single call to installer.Find. It still waits for controls 1 and 4, because the window appears before its controls exist. One difference: the old loop kept the last match it saw, while Find returns one visible top-level window, so a hidden window with that title would no longer count. The UI session needs to switch to Process and Wait. The test should still find the window and its controls.